When the user clicks AutoCast on the tarot window, the window pauses and then draws the reading. Clicks or key presses made during that pause, such as "Back" or a second "AutoCast", are queued and then act on the reading once it appears. Input given during the pause and the draw should be dropped instead. A modal message box that opens in that time must still accept input.

Today cmdAuto_Click shows the message, sleeps through the desktop and draws, and nothing stops user input from queuing up meanwhile. Once control returns to the event loop, that queued input reaches cmdBack or cmdAuto and acts on the finished reading. I want a scoped guard that lives for the pause and the draw. Disabling the window seems like the obvious route, but it changes the look and can lose focus. So the guard installs an application-wide event filter that returns true for every isInputEvent() event, unless the receiver is in the active modal widget. A receiver there can be that widget's own QWidget window or its QWindow handle, and such input passes. A re-entry guard (m_casting) in cmdAuto_Click covers a second click that slips through.

The tricky edge is input still in transit from the display server when the guard ends. So the destructor calls QGuiApplication::sync() and processEvents() while the filter is still installed, and only then deletes it. A test should post mouse presses to Back and AutoCast and Space key events to Back from the sleep hook. Afterwards frmTarot should be unloaded and frmAuto loaded, with one 3000 ms sleep and no second cast.